The test sources and the helper headers they share write many single-statement `if`, `else`, `for` and `while` bodies without braces, while other code in the same files uses braces. The style is mixed. It is easy to add a second statement to such a body and have it silently fall outside the loop or condition. I want every control-flow body in these files wrapped in braces so the style is uniform and safe to edit. What every test checks and what every helper computes must stay exactly as it is.

The helpers at the top of this test file, `declared_entities`, `declared_defaults`, `table_size` and `instructions`, each walk a null-terminated table with a loop or skip entries with `continue`. They do this through a body of one statement with no braces. Several tests do the same: loops that build billion-laughs subsets, guarded `free` calls after `ezxml_decode`, and an `if`/`else` choosing between two expectations. Each of these works today. The risk comes with the next edit. If someone appends a line under `for (size_t j = 1; list[j]; j += 3)`, the indentation says it runs per triple, but it actually runs once after the loop.

The remedy is to put braces on every such body and change nothing else. I could restrict this to the riskier spots, like the `if`/`else` or the loop whose single statement is a multi-line `emplace_back` call. A partial pass, though, leaves the inconsistency that causes the trouble. A uniform rule is also easier to check mechanically. So I brace every braceless body in this file. The same pass covers the shared headers and the other test and fuzz sources: the UTF-16 conversion test, the option 43 decoder check, the hash table helpers, the attribute builder and the document generators. All of these have the same shape.

A few places need care. In `declared_defaults`, the `emplace_back` call spans three lines, and the braces must enclose the whole statement, ending after its closing parenthesis. In `instructions`, the loop pushes each entry into `contents` as it advances `k`. The `return {contents, entry[k + 1]}` that follows reads the slot after the terminator, so it has to stay outside the new braces. In `count_of`, the `for` header wraps over two lines, and the opening brace goes after the closing parenthesis of the header, not after the first line. In `hash_find`, an `if` sits inside a `for`, and both levels get braces, with `return 0` staying after the loop.

The `if`/`else` in `NamesRunningToTheEndOfTheSubsetDeclareNothing` deserves the most attention. Each branch is a gtest expectation, which is a macro that expands to a statement of its own, and the `else` branch carries a streamed `<< text`. Braces make the binding of the `else` explicit and keep the `else` branch's streamed message attached to its own assertion. The existing `<< text` on the two expectations above must not move.

Nothing here alters what runs. The loop bounds stay as they are: `i = 10` stepping by 2, `j` stepping by 3, the `k < 10` repetition counts, and the `50` elements in the many-`lolz` case. The budget error message `message(14, ...)` and every expected string stay untouched too. The conditions `decoded != text` before freeing are unchanged, and so is the `std::free` versus `free` spelling in each place. This is purely a reshaping of blocks.

For verification, I need no new test. The check is that the whole suite builds and passes exactly as before, with the same tests and the same outcomes. The fuzz targets that use the braced helpers should also build and run unchanged. It is also worth a search across the other test sources and headers for any remaining braceless `if`, `else`, `for` or `while` body, so the rule holds everywhere rather than only in the files touched here. If the project has a formatter or lint configuration, it probably should enforce this from now on, but that still needs a look.